Backups pile up in the target folder forever: nothing removes old backup sets, even when the configuration has keep rules saying how many to retain. Each successful backup should apply those keep rules, removing whole sets that no rule keeps (their archives first, then their recorded dates). Users also need to apply the rules on demand, with a "prune N" command in slctl and a "--dry-run" option that only lists what would go. Restores of incremental backups should stop at the set's full archive, because older sets may be gone.

Today the engine knows backups only as the list of dates in "BackupDates" and as archives matched by a wildcard in the target folder. BuildCatalogue decides what a listing reads with a plain wildcard, or just the one archive path for a full listing. RestoreFiles, when incremental, walks every recorded date at or before the restore date and reads each archive. Nothing groups archives into sets, and nothing ever deletes one. Keep rules in the configuration therefore have nothing to act on.

The need is grouping. A set is a full archive plus the incrementals after it, and removing anything smaller than a set would break restores. So the implementation class needs a way to tell whether an archive is full. I keep a map of kinds by archive date read from the configuration at Prepare, plus a second map for what the operation learns itself, such as the kind of the archive this run just wrote. When the configuration doesn't know a kind, the archive comment decides. An unreadable archive counts as incremental, so it never ends a set and never causes a neighbour to be cut off wrongly. Listing the target becomes its own helper so that pruning, the catalogue and the current-set choice all share one directory walk. The current set is the newest one, up to the restore date for a listing, and a backup whose rhythm calls for a full run becomes full.

I put the pruning itself in a separate source file. It goes through the sets and removes the archives of each set no rule keeps, counting them in archivesRemoved_. Only after that does it rewrite "BackupDates", dropping the dates whose archives went and comparing against the listing taken before removal. Doing it in that order means a crash halfway leaves extra dates pointing at missing archives rather than archives with no dates. A test hook between the two steps lets a test end the process there and check that. A clock hook is also needed so tests can age sets past a rule without waiting.

Backup prunes only after a successful run, and writes that run's result first so the new date is on record before any older set goes. A public Prune takes the run lock like Backup, prepares in a new prune mode, and reports removals, failures and an overall failure through PruneReport. Prepare must not record "Operation was not completed" in that mode, because pruning isn't a run.

Restore also has to change. With older sets gone, walking back through every date would hit missing archives. RestoreFromDate therefore gains an optional output flag saying the archive it read was full, taken from the comment, and the loop stops there. This is also correct when old sets remain, since files deleted before the full archive should not come back.

Tests should pin down several things. A prune must keep whole sets and never split one. A dry run must change nothing. The dates must outlive their archives when the process stops at the hook. An unknown or unreadable archive kind must be treated as incremental. A restore must read no archive older than its set's full backup. The slctl exit status should be 1 when a removal or the prune itself fails, and it should print "Nothing to remove" when every set is kept.